In the event log's CSV export, only the user column is protected from being read as a formula. The action column can start with the same characters, since it carries peer and method names. A spreadsheet then takes that cell as a formula instead of text. Text beginning with a tab or carriage return is not protected in either column. Both columns should always open as plain text.

Today `_sqlSelectCsvExport` wraps only `user` in a CASE. That CASE puts a `'` in front when `substr(user, 1, 1)` is one of `=`, `+`, `-` or `@`. The action column is `(action || ' ' || message)` and goes out as it is. It holds the names of peers and methods, which come from outside the user's control just like a person's user id does. So a cell there starting with `=` or `-` is taken as a formula. The character set also leaves out `char(9)` and `char(13)`, which spreadsheets treat the same way at the start of a cell.

I could write the CASE out twice in the string. But the two copies would drift apart the next time someone extends the set. Instead I'll define a small macro, `KT7_CSV_TEXT`, that builds the CASE around a column expression by string concatenation. I'll use it for both columns and `#undef` it right after the constant. The test-and-prefix logic stays in SQL, so the export code that writes the file is untouched.

The concatenated action expression appears three times inside the CASE. That is fine for SQLite. If action or message is NULL, the whole expression is NULL, the ELSE branch returns NULL, and the cell stays empty as it does now. The column aliases `user` and `action`, and the column order, stay the same.

A test should export rows whose user and action begin with each of the six characters and check for the leading `'`. It should also check that ordinary text, and a `-` in the middle of the text, come out unchanged.